The library's public functions, such as statusMeaning and decodeProgress, are not exported. When the library is built as a shared library, tools and programs linking against it cannot resolve them. Every public entry point should be exported so the library works as a shared build as well as a static one.

This header declares two out-of-line functions, statusMeaning and decodeProgress, with no visibility or export marking. toInt is constexpr and inline, so it needs nothing. With hidden default visibility, or on Windows where a DLL exports nothing unless told to, a shared build of the library probably leaves these two symbols unexported. The command-line tools that print statuses and progress would then fail to link. The encoder, grading, codeword-correction and structured-append headers have the same gap.

I will include the shared symbology/api.h and put DM_API on each non-inline declaration. I prefer one macro in one header over per-file attributes or a linker export list. It keeps the choice between export, import and static in a single place, and the build sets it. The enum and constexpr helpers stay unmarked. A test should probably build the library shared and link a tool that calls statusMeaning and decodeProgress. I still need to check api.h and the build flags it depends on.